If a request to end the run (a quit) arrives while the main window is still starting up, it is acted on at once. The sound set-up dispatches messages during start-up, so this can tear down the window mid-start-up. Such an end should instead wait until start-up finishes. The window should then be left whole, and the main loop should stop without running a pass.

Today CreateMainWindow calls StartUp right after the platform window is made. StartUp's sound set-up dispatches messages of its own. If one of them is an end of the run, EndWithoutAsking acts on it immediately: it clears the dirty rect and tears things down while start-up is still half done. I'll mark the start-up window in g_window with a startingUp flag set around the StartUp call. While that flag is set, EndWithoutAsking only records the end in endRequested and returns. The loop then sees the recorded end and does not start. Deferring is better than refusing the end, because the quit is still honoured. It is also cleaner than letting teardown run and patching StartUp to notice. How MainLoop reads endRequested still needs a look.

The test sets a headless end time of 1, so the end arrives during start-up. It expects CreateMainWindow to succeed with mainWindow equal to 1 and no boxes shown. MainLoop should return 1, and the top mode should still be kModeScript, so no pass ran. DestroyMainWindow then clears the window. Alongside this, the volume dialogs also end on Cancel, because a dialog that ignored Escape could hold up an end for good.